The software Direct3D renderer accepts the blend-enable, source-blend and destination-blend render states but ignores them. Every pixel overwrites the target, so translucent and additive effects draw as solid. Vertex and material colours also lose their alpha. The viewport's dvMinZ/dvMaxZ are ignored too: depth is always plain z/w, so scenes that split the depth range between passes sort wrongly. Pixels drawn to a palette-indexed target can end up with colours the palette doesn't hold. I want all three handled: standard factor blending against the target, depth mapped onto the viewport's range, and palette targets keeping only palette colours.

Right now the rasterizer carries colour as red, green and blue only. Mix and the barycentric blend in FillTriangle interpolate just those three channels. PixelOf ORs in kOpaqueAlpha, so whatever alpha a vertex had is gone by the time a pixel reaches Store. Store does the depth test and write, then assigns the colour straight into m_target. Project and ToScreen both produce depth as z·rhw with no reference to the viewport's Z limits. The header comments admit all this: the blend states are "accepted, not used" and dvMinZ is "not used".

For blending, I add an alpha channel to Color that defaults to 1, so every existing construction stays opaque. Both Mix and the triangle interpolation have to carry it. PixelOf then packs it into the top byte instead of forcing it opaque. That lets Store see the source's opacity without widening its signature, and I document that the top byte is the source's opacity. When blending is off, Store ORs kOpaqueAlpha back in. That keeps the stored target opaque as before, even when a vertex colour carries alpha 0.

The blend itself works per channel in doubles: source·factor plus destination·factor, clamped back through ColorByte. The target has no alpha of its own, so I treat the destination as opaque. That means DESTALPHA is 1, INVDESTALPHA is 0, and SRCALPHASAT, which is min(source alpha, 1 − destination alpha), collapses to 0. I could read a destination alpha from the pixel's top byte, but the stored pixels are always opaque, so that would only pretend to be more general. BOTHSRCALPHA and BOTHINVSRCALPHA as source factors also override the destination factor with the inverse pair, as their definitions require. Unknown values fall back to 1 in the factor function. Refusing an out-of-range factor belongs where the render state is parsed, which probably still needs a check so a bad value fails the execute. The defaults are ONE and ZERO, and blending starts off. Where the source alpha actually comes from, the top byte of a D3DLVERTEX colour or the material's diffuse alpha, is decided in the vertex processing. I still need to look at that.

For depth, I map z/w onto minZ..maxZ in one helper and use it from both Project and ToScreen, so clipped and unclipped paths agree. One edge case matters here: a viewport record left zeroed has minZ equal to maxZ. Mapping through that would flatten every depth to one value and break the z-test. So equal limits mean the whole 0..1 range. ViewportMapping defaults to 0 and 1, and whatever builds it from D3DVIEWPORT must now copy dvMinZ/dvMaxZ across.

For palette targets, RasterState gets an optional palette pointer. Store snaps the final pixel to it after blending, because snapping the source before blending would let the blend produce colours the palette lacks. The D3DPAL flags and the palette's snap behaviour live elsewhere.

Tests should pin several things down. Over a blue target, half alpha with SRCALPHA/INVSRCALPHA, BOTHSRCALPHA overriding a ZERO destination, ONE/ONE being additive, DESTCOLOR modulating, and ZERO/ONE keeping the target should each give their expected pixel. Turning blending back off should store an alpha-0 source as fully opaque. An out-of-range factor should fail the buffer. For depth, two quads drawn under different viewport ranges should show that the larger z/w can win when it is mapped nearer.